In TitleRemotePaths, the declaration of the title file name is split over two lines even though it fits on one line. That is inconsistent with the formatting of the surrounding code. Join it onto a single line to match the project's formatting, with no change in behavior.

TitleRemotePaths does the following today. For any series other than kRgbTitleSeries it returns the single YUV path. Otherwise it picks "recname.rgb" when the pass is TitlePass::kRecordImage and "camnamelocal.rgb" for any other pass. It always adds the yuvfile path, and it adds the yuvfile1 path when channel_count differs from kAllChannels. The only issue is cosmetic. The const std::string name declaration wraps after the equals sign, but the whole expression fits within what is probably the project's formatter column limit, so a formatter pass would join it.

I am only joining the ternary onto one line. The condition, both file names and the path logic stay exactly as they are, so behavior does not change. Nothing else needs to change for this. Existing tests should already cover both passes and the channel-count branch. If a test is added, it should only confirm that the returned paths are the same before and after the reformat.